The T/C marker disappears from the map, and the level-off label switches from [TOC] to [TOD], as soon as the top of climb is passed. Both should follow the actual descent phase instead. During cruise the planned T/C should still show and the label should still read [TOC]. That way the map does not imply a descent that has not started.

Right now draw_planned treats the aircraft as climbing while toc_passed == 0, and only then places the T/C ring at toc_lat/toc_lon. draw_floating picks the [TOC] label when toc_passed == 0 and [TOD] when toc_passed == 1 and tod_passed == 0, both only when level_off equals cruise_altitude. The trouble is that toc_passed flips at the top of climb, but cruise is not descent. So the whole cruise segment loses its T/C and gets a TOD label too early. The real signal is descent_speed_phase. I'll key both places on it: kDescentSpeedPhaseOff keeps the planned T/C, and kDescentSpeedPhaseOn in the floating label means descending. tod_passed still chooses between [TOD] and the numeric level-off. I'm keeping toc_passed out of these conditions, so combinations like toc_passed=0 with the descent phase on still behave sensibly.

The fixture needs to reset descent_speed_phase in SetUp and TearDown. The planned-marker test should check that T/C and T/D both stay after toc_passed=1 and that only T/D remains once descent is on. The label table should cover several combinations of toc_passed, descending and tod_passed, including [TOC] after the top of climb.